When an element is added, its blank picture "circN.bmp" is written to the per-session work folder. The texture editor, however, still opens the picture by its bare name, which resolves against the program folder, so the new element's picture is not found. The editor should read these blank pictures from the work folder. Shipped pictures such as "circ0.bmp", and names that include a folder, should still load from where they are.

Today the blank picture name is built by hand as "circ" + n + ".bmp" in two places: in AddElement and in UiServices::blankTexturePath. drawTextureEditor hands scene_.TextureFileName to DrawTextureEditor unchanged. The file is written to the work folder, but a bare name like that is probably looked up next to the program. I want one helper that builds the name, used by both existing callers. Next to it goes a resolver, written in the same file as workFolderErrorMessage, that drawTextureEditor calls with programFolder_ and WorkFolder(). Another approach would be to store a full path in TextureFileName. I avoid that because other code probably compares or saves the bare name, and it still needs a look.

The resolver returns names that have a parent path, or are absolute, unchanged. A name goes to the work folder only when it is exactly "circ" followed by decimal digits with no leading zero, then ".bmp". That rules out circ0, circ01, a bare "circ.bmp", and an uppercase ".BMP". Everything else goes to the program folder. A table test should cover each of these cases.